When the report module fails to load, the host still reports the error in English, for example "Cannot load the report module" or that the module does not export a symbol. The rest of the tool's messages are now in Portuguese, so this one is inconsistent. These errors should read in Portuguese too.

ModuleLoader::load stores a readable reason in m_error in two places. One is when dlopen returns no handle, and there it appends the text from dlerror(). The other is inside the resolve lambda, the first time dlsym cannot find a name; m_error.isEmpty() guards that, so only the first missing symbol is recorded. Both sentences are English. Other commands such as view, show and demo-db are moving their usage and error text to Portuguese, and the loader's messages would stand out. I'll translate only the two fixed phrases. The dlerror() suffix and the %1 placeholder stay untouched, so the symbol name is still filled in through arg(), and the "first failure wins" rule is unchanged.

I'm keeping the u""_s literals and not adding a tr() layer, because the surrounding code builds Portuguese strings inline the same way. Callers that show m_error need no change. Any test that matches the old English text, for example one that loads a bad path or a library missing DBSyncXE, needs its expected string updated. It should also still check that the symbol name appears in the message.